Geotagging rewrites photos in place, and today there is no way to keep the untouched originals. Users want to name a folder on the command line, as `--backup FOLDER`, so that each photo's original is kept there before it is replaced. Then a bad run can be undone.

The header of the CLI geotag options describes the CliGeotag state: the first geotag option given, the offset source, the offset flag. It also declares one setter per option, such as SetDryRun, SetSidecar and SetOverwrite. Nothing in it can carry a folder for originals. I add an optional BackupFolder string to CliGeotag and declare SetBackup next to the other setters. SetBackup stores the value and goes through Given, the same path the other geotag options probably use. That way --backup without --geotag is refused by the existing FirstOption check, not by a new rule. In the option table the entry takes a value.

The run then turns the folder into a PhotoBackup and passes it through the settings. If keeping an original fails, that needs its own error and message. A test should pin down three things: --backup alone is a usage error, --backup with no value is rejected, and with --geotag the folder reaches the run.